Rendering a loop to a WAV file only exists inside the command-line `render` command. There the document, the offline synthesizer, the block loop and the release-tail handling are all wired up together with the WAV writer. Nothing else in the program can produce the same audio, for example to export from the application or to feed samples somewhere other than a file.

The render should become something the rest of the program can reuse and send to any destination. It should play exactly the requested number of passes with nothing from the following pass leaking in, and then let the release fade out. The `--loops`, `--tempo` and soundfont behaviour, the exit codes and the error messages of `rondo render` must not change.

Today `Render` builds everything by hand. It creates a `CSynthEngine` from the synth options, a `COfflineMidiOut` over it, a `CRondoDoc` and a `CHeadlessView` with errors going to stderr. It loads the loop through `LoadForCommand` and sets the tempo to `--tempo` or the loop's own BPM. Then it opens the WAV file and starts `doc.Play()`. It works out a frame count from the tempo, assuming each pass is four quarters of 60/BPM seconds and rounding up. It pulls blocks of `kMaxBlock` frames from the offline driver and runs posted messages after each block. It stops the document, then renders a tail until eight quiet blocks in a row or four seconds, whichever comes first. Every step appends straight to the `CWavWriter`.

The need is reuse, and with it an honest ending. The length is decided by a sample count, while the document keeps refilling its stream. Whether the first step of the next pass starts to sound depends on rounding and on the synth, not on the music. The document now offers a pass limit: `SetPassLimit`, plus a count of steps played and `IsDrained`. A limited play stops queueing once it has queued the limit and lets the stream run dry. A renderer that relies on this can stop on a musical boundary instead of an estimated one. That logic belongs next to the synth code, so I'm moving it into a loop renderer in `midi/AudioRender.h`. The renderer owns the engine, the MIDI out, the document and the view. It gives access to the view, a `Load` that returns the document's `LoadResult`, and a `Render` that takes the options plus a sink callback and fills in an error string.

I'm choosing a sink callback over handing the renderer a `CWavWriter`. The command line still owns the file: it opens it, closes it and reports `wav.ErrorString()`. Other callers can collect samples however they like. The sink returns bool, so a failed `Append` still ends the render. The pass count and the tempo move into an options struct. A tempo of 0 still means the loop's own tempo, and the pass count is what `--loops` sets.

In the command line, `LoadForCommand` gives way to a switch on `LoadResult`. `Invalid` maps to `kExitInvalidLoop`, `OpenFailed` to `kExitFileError`, and `Loaded` continues. I keep setting the view's error stream to stderr before loading so load diagnostics still reach the user. The separate "cannot play" message goes away. A play failure now arrives in the renderer's error string and prints as "rendering … failed", falling back to the WAV writer's error when that string is empty. The WAV file is still opened only after a successful load. Since the peak scan moves into the renderer, `<cmath>` is no longer needed here. The `--loops` range of 1 to 1000 and the `--tempo` range checked against `kMinBPM` and `kMaxBPM` stay as they are, just written to the new fields.

There are edge cases the renderer has to keep. A failure reported by posted messages must still abort the render. A failing sink must stop both the main loop and the tail. The tail must keep its cap and its quiet-block rule. With the pass limit, the main loop probably should end when `IsDrained()` is true rather than on a frame estimate. That needs a look at how the first two queued steps (`m_nStepsQueued = 2`) interact with small limits such as one pass.

Tests should pin down a few things. A render of N passes plays exactly N × `kBeats` steps, and nothing from pass N+1 reaches the output. A tempo of 0 uses the loop's BPM. A missing file exits with `kExitFileError` and an invalid loop with `kExitInvalidLoop`. A sink that returns false makes `rondo render` fail with the expected message. The `--loops` and `--tempo` bounds still reject out-of-range values.